Image decoding can only be asked for a bit depth. Callers cannot set their own size limits per decode, and they cannot read just an image's header (type, dimensions, depth, alpha) without allocating and decoding every pixel. The PGM decoder should honour both, as the other format decoders will.

Today decodePgm takes a bare bitsWanted int. It picks 8 or 32 bits from it and calls createImage, which only checks the size against fixed ceilings. The caller's limits and probe target have no way to reach this decoder. The shared header now carries a Request holding bitsWanted, DecodeLimits and an optional probe pointer. Its comment says createImage checks the request's limits and, for a probe, records the header and throws ProbeDone. So the plan is to switch the PGM signature to take const Request&, read req.bitsWanted where the int was used, and pass req to createImage.

Because createImage does all the probe and limit work, I leave PGM's header parsing alone and add no limit check of my own. It also matters that the probe stops before the grey row buffer is allocated and before any rows are read. Tests should cover four cases. A probe of a valid PGM returns its width and height and does not read rows. A truncated pixel body still probes if the header is whole. A tight maxPixels refuses the image. With bitsWanted 0 the output is still 8-bit.